Photo file names come from identifiers supplied from outside, such as database rows, portal answers and feeds. Today they are glued straight onto a folder path. An empty identifier, "..", a path separator, a drive colon, a control character or a Windows device name like CON can point a read, write or delete outside the intended folder, or at a device. Every identifier that becomes a file name must stay one plain name inside its folder on every system the program runs on.

Today plainFileName only strips folders and rejects "." and "..". The photo helpers skip even that and build names with dir + id + ".jpg", so an empty id yields ".jpg" and ".." yields "...jpg". On Windows some names are not files at all: trailing dots and spaces are dropped, and CON, NUL, COMn and LPTn open devices whatever extension follows. Cleaning the name like plainFileName does would quietly map two different ids to one file, so I want a strict yes-or-no check instead. A name passes only if it is not empty, is at most 255 characters, is not made only of dots and spaces, has no control characters (C0, DEL, C1), contains none of / \ : < > " | ? *, and matches no device name case-insensitively, with or without spaces or an extension after it. On top of that, one joining function returns folder + name only when the folder is set and the name passes, and an empty string otherwise.

Callers have to treat an empty result as "no file". The photo name builders check the bare id and the final name. fotoSave and fotoSaveMany report an error when they get an empty name. The page warns about bad ids and treats them as missing photos. Tests should pin down "", ".", " .. ", "a/b", "c:x", "con.txt", "COM1", "lpt9 .x", a NUL character and a 256-character name as rejected, and "console", "com0" and ordinary names as accepted.